The inheritance benchmark file is meant to time the object-base and access layer: X : root over a large hierarchy, a : X for a leaf instance, buffered phases passing a "*->" value down to many instances, and the lookup cascade outside a phase. It also runs whole program evaluations through the parser, translator, matcher and semi-naive evaluator. That ties this benchmark to the whole evaluation stack and mixes two kinds of measurement. It should time only the access-layer inheritance work, with its header comment and dependencies matching that scope.

Today the file has two kinds of benchmark. Most of it builds a MainMemOM with an OMAccess and times class-relation closures, leaf membership, buffered "*->" phases and probes, such as BM_ProbesThroughMakeRefIter. At the end sits another group: parseProgram feeds text through FLogicParser into an FProgram with the inheritance mark set. chainProgram writes a chain c0 :: … :: c49 with c49[size *-> 7], some instances of c0, a rule big(X) :- X[size -> 7] and, if asked, a reclassing rule X : sized. chainEvaluation then builds a Translator, Creator1, AlgebraicEval, Matcher and PrSemiNaive, sets the mode to "seminaive" or "naive" and times evaluate. Three registrations use it: BM_ChainOneTriggerSemiNaive and BM_ChainOneTriggerNaive at 300 to 2400 instances with 3 iterations, and BM_ChainOneFactPhasesSemiNaive at 300 and 600 with 1 iteration.

That last group is what drags in compile/AlgebraicEval.h, compile/Translator.h, the eval headers, the language headers, ShellValues, StatisticHandler and clib_list. It also has to clear centralStatistic() after every run. None of this is about the object base. A change anywhere in the parser or evaluator can break or slow this benchmark, and its numbers mix evaluator overhead with the inheritance cost the file says it measures. The timings it reports are for the whole evaluation, not for the access layer alone.

I could keep the chain group and move the access-layer cases into a new file. But the header comment and most of the code are about the access layer, so the mismatch is really the evaluation part. I'll drop parseProgram, chainProgram, chainEvaluation and the three BENCHMARK registrations. I'll also drop the includes only they needed and cut the header comment's last clause about whole evaluations. The remaining includes (access/OMAccess.h, objectbase Iterator, MainMemOM, SymTab and the rest) stay as they are. If those end-to-end chain timings are still wanted, they probably belong in a benchmark next to the evaluator. Whether one already covers the inherited-value chain needs a look before I count it as covered.

There are a few edge cases to check. The `numbered` helper was used by chainProgram, and I think the hierarchy benchmarks above use it too. If they do not, it becomes unused inside the anonymous namespace and will warn, so I'll check. I also need to confirm nothing else in the file uses decRef on types from the dropped headers or FLSysArgs. The closing of the namespace and anything after it stay unchanged. The build rule for this benchmark probably links the compile, eval and language libraries just for these cases. That link list could be trimmed, but it needs a look at the build file first.

The access tests are being tidied at the same time. InheritanceTest gains a small helper for a single buffered phase, which opens a phase, looks up a pattern, ends the phase and returns takeNewFacts(). It replaces the repeated beginPhase/lookup/endPhase sequences in the tests on a conflicting host and on a host waiting for its first class. That keeps the buffered-phase behaviour pinned at the access level, which is the same layer this benchmark now sticks to.

No new test is needed for the benchmark itself. What has to hold is that the file compiles without the evaluator headers and that the remaining benchmarks register and run as before. The inheritance tests, with the helper, should still expect a single new fact for the conflicting host and the value 1 for a.